Importing a Pascal unit accepts too much on trust. A class whose ancestor list does not read is imported with the rest of the class folded into its heading. A palette page that is a constant or an expression, or a string default that is not one literal assignment, is taken as if it were a string. Unit names can be respelled so a build no longer finds the file. Headings, properties and comments that a build cannot reproduce as written go unreported. Imports should refuse what cannot be read and report every member a build would change, so rebuilding a unit does not silently alter it.

The class-heading reader takes every token between the parentheses after "class" and glues them into ancestor names at the commas. Anything goes: "class()" yields an empty name, and "class(TComponent + 1)" becomes an ancestor of "TComponent+1". The rest of the class then rides into the heading when a build writes it. I want the ancestor list read as names, dotted or generic, up to ")". Anything else, or an empty name, leaves the heading unread, and the import refuses as Unreadable. The refusal text starts "The unit cannot be read: the class heading on line 4 is not Name = class(Ancestor): " followed by the heading as far as it goes. Generics must still pass, so "class(specialize TBase<Double>, IFoo)" has to give the ancestor "specialize TBase<Double>". That is why I allow "<", ">" and "." rather than plain words only.

The palette page and the string defaults need the same rule: take exactly what a build would write back, or nothing. A build writes the page between quotes as the field holds it. So 'Ann''s' must be stored as Ann''s, with the doubled quote intact, and no finding. A bare identifier like PageName, or 'A' + 'B', is not one string. The page stays empty and a registration finding quotes the text. For a constructor that sets a string field, only a lone literal assignment counts as a default. "FText := DefaultText" and "FTitle := 'a';Beep;" must both come out as default=-.

Next come member-level findings: problems the import reports without refusing the unit. A property declared twice keeps the first and reports the second. A heading that does not parse is reported as an unreadable declaration, for example "double(", a two-word name, a bare "function Ratio :" or a missing ";". A method a build would define under another heading gets its own finding, such as "Paint4override" or "virtual ;" with a space. For that I keep the signature up to the ";" before the directives, separate from the whole heading. Properties that share a write method, or write a specifier twice, are reported too. So is a method named like a message handler or property member the build generates (WMkick, Size), and a property whose type is not a name. Comments inside a declaration cannot be copied faithfully, so each one is a finding.

Record fields need care. A field whose type is a record belongs to no property. But TRecordList is just a name that contains "record". I will match "record" as a whole word, case-insensitively. The test pairs TRecordList with a junk-typed property so both sides show up. Whatever test is pinned, I have to keep the existing findings order and line numbers exact, because the rows compare one joined string.

The unit name matters because the spec's Filename is what a build merges into. Today, probably, the name is respelled to the heading's casing without asking whether that path exists. On a case-sensitive disk that loses the file. I want to check the disk. If the file on disk is stdctrls.pp while the heading says StdCtrls, Filename keeps the real path, and a finding explains "a build names it stdctrls". If no such file exists, respell to /units/StdCtrls.pp with no unit-name finding. The test needs a QTemporaryDir to write the real file.

Other pieces come with this. The import code pulls in method directives and the message-handler list for the naming checks. The command line and the builder window need tests for .pp units that save back into their own file. Files over the size limit are refused unread.